Tax rates are read from the database on every request, even though they change only a few times in a decade and many requests (often one per document) ask about the same day. Repeated requests for a day already looked up should reuse the earlier answer and not query the taxes table again.

Today `TaxRates` turns the requested date into a day (now if the date is zero) and formats it as the first 10 characters of `SqlDateTime`. It then runs the nested MAX(VALID_FROM) query against `taxes` and fills Lo/Hi from the rows. All of this happens on every call. Because the query parameter is already that day string, the day string is the natural cache key. Keying on the `TDateTime` itself would miss, since times within a day differ. Caching only the latest answer would also be weaker, because documents can carry past dates. So I keep a `std::map<std::string, TTaxRates>` member in the environment, which means adding `<map>` to the header, and I compute the day before the query so the lookup can return early.

If the query fails, the early return still hands back empty rates without storing them, so a transient error is retried on the next call. Entries are never dropped. A rate edited in the database while the process runs stays unseen for days already cached. I accept that, given how rarely rates change. The map gains one entry per distinct day. I should check whether this object is used from more than one thread, since the map has no guard. A test should show that two calls for the same day run one query, that different days can return different rates, and that a failed query is not cached.